The GTK desktop services (menus, windows, web views) reach the widgets through a process-wide pointer to the running GTK application. They are tied to its full concrete class and call internals such as the list of every web view ever made. That global is fragile, it quietly yields nothing when another back end runs the app, and it makes the services hard to test alone. The services should depend only on a small, explicit view of the desktop that they are handed.

Today GtkAppCore sets a file-level `running` pointer in its constructor and clears it in its destructor. `app_core(const App&)` returns that pointer only when the app's core is the running one. The window service, for example, asks `app_core(app)` and builds nothing when it gets null. The menu, window and web view services then hold a `GtkAppCore&` and use `live_webview`, `all_webviews`, `window`, `window_labels` and `deliver_event`. So they depend on the whole core and on a hidden global. I want a narrow `Desktop` interface and GtkAppCore implementing it. It needs `window`, `window_labels`, `view` for the live WebKitWebView of a label, and `webview_labels` for the live web views with their window labels. The menu system also calls `deliver_event` through it, so that belongs there too, or it is probably already on the core. The alive filtering moves into the core, so callers no longer see dead entries. The global and `app_core` go away. `desktop_of` becomes a `dynamic_cast` on the app's core.

I could keep the global and just return the interface, but that keeps the single-instance assumption and the silent null. Passing the `Desktop&` in explicitly, as `window_service(desktop)` now takes it, makes the dependency visible. Every caller of `app_core` and every service factory has to change, and the registration site still needs a look. Tests should pin down that `view` is null for a closed web view and that `webview_labels` leaves out dead ones. A fake Desktop should also be able to drive the services.